Several source files, including the find-and-replace code, no longer match the project's automatic formatting: some calls and declarations are wrapped by hand in a different way. Bring them back in line with the formatter's output so a format check passes and later changes show no stray whitespace churn.

In this file, two places are wrapped differently from what the formatter produces. One is the `Prompts::instance().message` call in `sayCantFind`, which packs the title and the whole "Cant find: '…'" string onto one long first line. The other is the `ReplaceAllInEditor` definition, which puts `const SearchOptions &options` on the first line. The header declaration of `ReplaceAllInEditor` repeats the same wrapping, and probably should match the definition. Related files have the same drift: lambdas, constructor initialisers, chained `.arg` calls and `QLabel`/`QListWidgetItem` constructions are split where the formatter would join them, or joined where it would split them.

The fix is to run the project's formatter over the affected files rather than rewrap by hand. That way every file gets the same line breaks and no new inconsistency creeps in. Nothing about behaviour changes: the message text, the icon and button arguments, and the `ReplaceAllInEditor` signature all stay the same. So no new test is needed. The existing find and replace tests should still pass as they are, and a formatter check run over these files should report no differences.